Sorting the comment list is too slow on large replies. A load re-sorts the list twice, once when the sort key is set and again when the order is set, and each sort spends most of its time folding letter case character by character, even though almost every text is plain ASCII. On lists of around 100,000 rows this makes loading sluggish. The list should come up sorted in the same order as today: case-insensitive, stable, with ties keeping their order. It should cost one sort per load, and that sort should be much cheaper.

Today `setSortKey` stores the column and calls `sortRows`, and `setSortOrder` stores the order and calls it again. `LoadData` calls both in a row, so every load sorts the whole list twice, and the first sort is thrown away. `sortRows` collects a `QStringView` per row that points into that row's own cell storage. It hands those views to `sortByKeys` with a comparator built on `QStringView::compare(..., Qt::CaseInsensitive)`, and `before` uses the same call. Two costs follow. Qt folds each character through its Unicode tables, which is expensive when a sort makes millions of comparisons. And each key lies in a separate allocation, so the comparisons mostly wait on memory.

For the double sort I will add `sortBy(column, order)`, which sets both and sorts once. `setSortKey` and `setSortOrder` become thin calls into it, and `LoadData` uses it directly. I prefer this to deferring or batching sorts, because the header promises that setting the key or order re-sorts at once.

For the comparison I will write a free `compareCaseInsensitive` that walks both texts while both characters are ASCII, folding A–Z by a single addition. At the first position where either character is 0x80 or above, it hands the remaining suffixes to Qt. This stays exact. Everything before that position is ASCII and equal after folding, so it cannot change Qt's answer, and no surrogate pair gets split. If one text is a prefix of the other, the shorter one sorts first. Only the sign matters, and the header comment will say so. Punctuation between 'Z' and 'a', such as '_', must order as it does in Qt, which folds to lower case, and the ASCII fold does the same.

For memory locality I will first total the key lengths, reserve a single `QString` pool of that size, and append each key into it, taking each view before its append. Since the room is reserved up front, no append reallocates and the views stay valid. The pool has to outlive `sortByKeys`, and I still need to check that `sortByKeys` does not keep the views after it returns. Empty keys and an empty list should still work with zero-length views. Tests should check that the sign of `compareCaseInsensitive` matches Qt's on ASCII, mixed-case, prefix, punctuation, non-ASCII and surrogate-pair inputs. They should also check that ties keep their order and that `sortBy` sorts exactly once.